When a DXF file is read and saved again, its CLASSES section is lost. The reader skips the section, and the writer emits only the classes it declares itself. Classes from other programs disappear on the round trip, and those other programs may then fail to open their own objects in the saved file. Comments (group code 999) are also dropped without any warning. A save should write the file's classes back as they were read, followed only by those of our own classes the file did not declare. The reader should report that comments are not kept and give the line of the first one.

Right now the section loop in Reader::run handles HEADER, TABLES, BLOCKS and the entities/objects sections. Anything else, CLASSES included, falls through to the skip-to-ENDSEC loop. Writer::classes always writes a fixed list of classes through its cls lambda. So a file that declares ZormaThing, or declares LAYOUT with its own flags and counts, comes back with our list in place of its own. The tag reader apparently already counts comments in tr.comments and records tr.firstComment, but nothing reports them.

I'll treat CLASSES the way the header is treated. readClasses gathers every tag from the first 0/CLASS up to ENDSEC into a single RawRecord of kind "CLASSES" and stores it with addKeptObject. String tags go through toUtf8(text(t)) so the encoding matches what the writer expects. If the section is empty, nothing is kept. Like the header, this record is not a drawing object and does not count toward keptObjects. Parsing each class into a struct was an option, but a raw record writes back tag for tag, so I don't need to model fields we never use. On save, Writer::classes first writes the kept tags from tableRecords_[L"CLASSES"], probably through the same grouping by kind the other raw records use. It collects every code-1 value into a declared set, and cls skips any name already in that set. That prevents a duplicate LAYOUT and keeps the file's version of it. Comments get a single aggregated warning, using singular or plural wording, placed at firstComment.

Some test helpers filter out the HEADER dump when comparing objects by handle. Those helpers (withoutHeader, expectSameObjects) must also skip "type: CLASSES", because the record has no handle in the saved file.

The test should read a file that declares one foreign class and LAYOUT, and that has two comments: one before the first SECTION and one inside ENTITIES. It should check for the "2 comments (group code 999) are not kept" warning with line 1, and that keptObjects is 0. In the saved output, ZORMA_THING and ZormaThing should each appear once. LAYOUT should appear once as a code-1 value, SORTENTSTABLE once, and the foreign class before our own. Reading the saved file and writing it again should produce an identical CLASSES section.